Many PHP scripts fail under the engine because common standard functions are missing. These include file handles and directory reading, error handlers and trigger_error, shutdown functions, hashes and encodings, string comparison helpers, parse_url, version_compare, and aliases such as fputs, chop and ini_alter. htmlentities currently behaves exactly like htmlspecialchars. Settings a script changes with ini_set persist into later requests, and the precision setting has no effect on how floats print. Scripts should find these functions and get the same warnings PHP gives. Each request should start from the configured settings and environment.

Today the header declares every built-in through X-macro lists: a plain list, the aliases, and lists for functions whose first argument, third argument, or all arguments are passed by reference. The module turns each list into entries of the function table. The set is small. Files stop at whatever the current library lists cover. There are no error handlers, no shutdown functions, and few string utilities. Scripts that call any of these stop with an undefined function. htmlentities is only an alias for htmlspecialchars, so characters outside the special few are never turned into entities. format_double defaults to 14 digits, so a script's precision setting cannot reach printed floats.

The bulk of the work is adding the functions to the plain list, grouped by theme as the list already is. I also want new aliases that map onto handlers that now exist: fputs to fwrite, user_error to trigger_error, strchr to strstr, chop to rtrim, and ini_alter to ini_set. htmlentities leaves the alias list and becomes a real function. HTML_SPECIALCHARS and HTML_ENTITIES become constants so get_html_translation_table can tell the two tables apart.

flock, is_callable, similar_text, sscanf and parse_str need references at positions other than the first, and for sscanf and parse_str no existing list covers the position. These are the third argument, every argument from the third on, and the second argument. One option is a new list per position, but that grows the lists for one or two functions each. Instead I'll add one list whose entries carry the name of the arg_types array the module defines. The module gains second_arg_force_ref and third_and_rest_force_ref next to the existing arrays. The declaring macro takes both arguments and ignores the second. Some of these five may already be registered through another list. I still need to check that, so no name is entered twice.

Settings need a real home. Instead of writing zend::settings fields directly, as error_reporting() does now, everything goes through one change_setting entry point. Around it sit begin_request_settings and end_request_settings, which the module calls at request start and shutdown. Shutdown runs the session write first, because the session's folder and name may come from settings the script changed. After that come the settings restore and restore_environment, so that putenv changes do not leak into the next request. format_double's default becomes -1, meaning the precision setting. Callers that pass an explicit digit count keep their behaviour. max_execution_time goes through a hook so that the serving program can restart its count.

The new functions should warn the way PHP does, as "name(): message" or "name(params): message", with the name linked to its manual page under HTML errors. I'll declare function_error and function_error_with with printf format attributes so the compiler checks their arguments. The message is formatted once and then shown unchanged, so a percent sign in user data is never formatted a second time.

Tests should pin down several behaviours. ini_set("precision") has to change how echo prints a float, and the next request must print with the configured value again. A putenv value must be gone in the next request. htmlentities must differ from htmlspecialchars on a non-ASCII character. sscanf must fill the variables passed from its third argument on. parse_str must fill its second argument. similar_text must set its percent. Warnings from a missing file given to fopen must use the "fopen(...)" form. Each new alias must behave the same as the function it points to.